Several source lines in this benchmark file run past the project's column limit, and the same is true in other sources across the tree. Examples are the push_back of scene type indices, the world-record lambda passed to for_each_world_record, the dense descriptor vector, the ldexp value loop, the write_placement_output call, and the regions loop in BM_BakeCandidates. The file should be brought into line with the project's formatting rules so that a formatter check passes and diffs stay readable. Behaviour, benchmark names and measured work must not change.

The benchmark file builds a synthetic world in BenchWorld. It fills terrain types with scene type indices, walks portal world records to collect a Region and a pool of ObjectDesc entries, and slices a dense landblock out of that pool. It then runs benchmarks over six-significant-digit float formatting, placement output writing and candidate baking. The logic is fine. The problem is that a handful of statements sit on single lines that overrun the column limit the rest of the project follows. Sibling sources in the same pass get the same treatment: the fuzz corpus builder, the terrain and hash headers, and the terrain and archive benchmarks. So this is a mechanical cleanup, not a fix.

The cause is simply that these lines were written, or grew, without the formatter being run. The wrapping style elsewhere matches clang-format's defaults for a Google-derived style with a wider limit. Arguments break after an open parenthesis with a four-space continuation. A lambda argument moves to its own line when the call's leading arguments still fit. A loop body drops to the next line indented two spaces. An over-long assignment breaks after the equals sign. I want my edits to be exactly what the formatter would produce. The alternative is reshaping code by hand, for example pulling the lambda into a named local or introducing temporaries for the iterators. That would also shorten the lines, but it changes structure, invites review of semantics, and would be undone or fought by the formatter on the next run. So I only rewrap.

The edge cases are about meaning staying intact. The dense vector's constructor still takes pool.begin() + 100 and pool.begin() + 100 + kDenseCandidates. The ldexp exponent is still r.next() % 127. The write_placement_output call still receives kLandblock, dir, placements, world.portal, scripts and *hasher in that order. Unbraced loop bodies that move to a new line remain the sole statement under their for, with no stray semicolon that would detach them. The lambda passed to for_each_world_record keeps its explicit common::Result<void, std::string> return type and its capture-by-reference.

Nothing else needs to change for this file. The sibling files are being rewrapped alongside it for the same reason. A formatter configuration probably already exists in the repository, but I should check that its column limit agrees with the widths I'm targeting rather than assume it. Any CI format check should then pass over all of them together.

A test here is really the build plus a formatting check. The benchmarks should compile and register the same names, including BM_FormatF32SixSigLarge, BM_WritePlacementOutput and BM_BakeCandidates. Running the formatter in dry-run mode over the file should report no changes. If any generated output is digested, such as the .sha256 file written beside placement output, it should be byte-identical to before, which confirms that the argument order and values were untouched.